Long texts get cut or shrunk in two places. On the splash, the player's and company's names are made smaller to fit, and they can still run past the ellipse's curved edge. In the registration window, a label that reads wider in the desktop font, or in a longer translation, runs past the window's right edge. Names should keep their size and end with an ellipsis, with the full text in a tooltip. The registration window should grow just enough for its labels to show whole.

Today the splash calls FitToText with a limit at the end of the version label, so a long name is drawn smaller. That limit is a straight line, but the ellipse narrows above and below its middle, so a row near the top or bottom can still be cut by the curve. UserAdd calls WidenToText on each label, which lets the label grow but never the window, so the label still gets clipped at the window's edge. I'll add ElideToRoom to this header. It widens a label as WidenToText does, and if the text still doesn't fit it elides the text and puts the full text in the tooltip. I'll also add WidenWindowToLabels, which takes an initializer_list of labels and a right margin, so I need to include <initializer_list>.

For the registration window, growing it is better than eliding, because the text there is an instruction the user has to read. The window should widen only when a label's x plus its size hint plus the margin goes past the current width, and nothing should move. On the splash, each name's limit is the smaller of the version label's end and the point where the ellipse's edge sits, less a margin, at that name's row. A test should open every window with long names and check that every text is either whole or elided with its tooltip.